The data-root layout — folder names like "Exports", "Drafts" and "Transactions", plus path helpers such as taking a path's last component — is redefined privately in several store files. The copies can drift apart without anyone noticing. The layout should be defined once and shared, so every component agrees on where things live.

In the export-copy code, an anonymous namespace holds its own "Exports" constant and its own lastPathComponent helper. That constant is used twice: once to make sure the exports folder resolves through context_.url, and once to decide whether a destination inside the data root is acceptable. The rule is that the relative path must start with "Exports/", so the folder itself is rejected and only entries beneath it pass. The cleanup planner, the edit sessions and the budget check carry near-identical copies of the same names. The cause is simply that no shared definition of the layout exists.

I'm moving these names into a central DataRoot model header. Here I'll call DataRoot::exportsFolder() and import DataRoot::lastPathComponent through a using-declaration, so the places that call it don't need to change. The prefix check still appends u'/' itself, which keeps "Exports" and paths like "ExportsX/..." rejected. A test should cover three cases: a destination exactly at Exports inside the root throws invalidPath, a path below it is accepted, and a destination outside the root is unaffected.